The server manager lists an IMAP account's folders through its own copy of the folder-cleaning rule, while the agent builds its fetch list and check-file keys with a separate copy. The two can drift apart. There should be one rule that both use, so the listed folders always match the fetched ones.

Right now the connect-planning code has ImapFoldersToList. It puts INBOX first, then adds each ticked folder after trimming it, skipping empty names, any name that matches INBOX case-insensitively, and exact repeats. TImapReceiveRun::ReadPicture carries its own loop that does the same thing, with a comment citing RFC 3501, 5.1. TServerManager::ListImapServer calls the planning helper. So the same rule lives in two places, and if one is edited without the other, the listed folders stop matching the folders the agent keys its check file by.

I'm moving the function into the account-security module that both sides already use, next to CopyAccountSecurity and RenameAccountSecurity. I'm naming it ImapFoldersToFetch and adding QStringList to that header. ReadPicture will loop over its result, and ListImapServer will call it. I'm removing the declaration and definition from the planning code. The existing data-driven test keeps its cases: leading INBOX, trimming, skipped blanks, case-insensitive INBOX only, and dropped duplicates. It only needs to call the new name.